When I type into a node's name field and then close the window, or drop a project file onto it, the close or drop can arrive in the same frame as the keystrokes. In that case the window event acts before the typing is applied. The unsaved-changes prompt may not appear, the window may close, and Save may write the old name. I want window events to act only after all earlier typing has landed. The prompt should then appear, and Save should write what I typed. After that, the program should quit or the dropped file should open. Otherwise, edits made just before closing are lost.

Typing that arrives in one frame is already committed in order: the existing test NothingTypedOrClickedWithinASlowFrameIsLost shows keys and clicks in a slow frame all reaching the history. A close request or a dropped-files event probably takes a different route. It likely sets a per-frame flag, such as `close_requested` on the frame result, or hands the paths to the file-action machinery directly. So it is handled as soon as the frame is seen, while the queued key and char events are still being drained one frame at a time. The document then looks clean, no prompt comes, and the close or open goes ahead with the name unchanged.

The fix I want is for window events to live in the same ordered input queue as keys and characters. They should be held back until everything queued before them has been consumed by the widgets, and only then acted on. Scanning the queue for a close event and deferring it by a fixed number of frames would be fragile. That would depend on how many frames the typing takes to drain, which is exactly what `gui.input_pending()` varies. Keeping strict queue order gives one rule for both close and drop.

There are edge cases. If the close is acted on once, the window must stay, meaning `close_requested` is cancelled via `requests.cancel_close` because the document is now dirty. It must not flicker into a real close on an intermediate frame, so the test checks every drained frame, not just the last. A drop must turn into a pending `FileAction::Open`, while a close turns into the quit action; both go through the save prompt. After Save, a drop must load the dropped project and set `project_path` to it, and a close must set `close_now`. The queue drain loop needs a bound so that a stuck queue fails the test instead of hanging; I use 16 frames.

Other code probably needs to change too. The input queue needs entries for close requests and dropped files, the platform layer must push them there instead of setting flags, and the frame consumer must emit them only when it reaches them in order. I still need to check how `pending_file_action` is created from a drop today.

The test loops over both variants. It focuses the name field, then in a single frame pushes Ctrl+A, the typed 'X' (key down, char, key up), and then the window event. It drains pending input and asserts that the window never closed, that the name is "X", that the pending action matches the variant, and that the `###save_prompt` window exists. It then clicks Save, with the dialog answer preset to a temporary path, and reloads that file to confirm "X" was written. Finally it checks the follow-up action. It needs `save_project` for the dropped file and `load_project` for the saved one, and a temporary directory helper.